The audio player, like the main window and the game, finds its files by switching the process's working folder, so tests have to change the current directory to reach them. The player should be given its data folder directly, so that tests and real runs do not depend on, or alter, the working folder.

Right now the SdlAudio tests build a temporary folder and enter it with ScopedCurrentDir before creating the player. The game-folder test does the same with KALVO_GAME_DIR. A relative name such as "Audio\1.wav" then resolves against the process's working folder. That is global state, so a test that forgets to restore it, or tests that overlap, can point at the wrong files. The window tests are moving the same way: WindowTest now takes a data folder and hands it to MainWindow through localPath, and TMain receives builtGameFolders().

For the player, I construct SdlAudio with its folder as a platform path, using localPath(dir.path()) in the fixture and localPath(BuiltGameFolder) for the real game folder. ScopedCurrentDir goes away completely. SdlAudio's constructor probably needs a path parameter, and it has to join backslash-separated names onto that folder. The tests should check that the same tones still play from the given folder even though the working folder is never changed.